A settings file written by an older version has no place for general options and no second report server entry, so newer features can't rely on them. Opening such a file should quietly bring it up to date without touching the user's customised addresses. Changed addresses should also save all together or not at all.

Right now the store's header offers only reads of the configured addresses, host and hosts, and OpenSettings goes straight to openSettingRows. Nothing handles a file that predates the option table or the report2 host. I'm adding a private upgrade step that runs before the rows are opened. It first checks that setting, airport, airportlist and host all exist and treats the file as damaged if any is missing. It is needed only when option is absent or a known host row is missing. In that case it creates the table and uses INSERT OR IGNORE for the default hosts inside one transaction, so an existing row such as a user-edited report stays as it is. A file that is already current must open without being written. Otherwise a report2 that the user deliberately left empty would come back, and a read-only file would fail to open.

For the public side I'm adding saveHosts. It writes every entry in a single transaction with INSERT OR REPLACE, so unknown names become new rows and an empty value means not set. It rolls back if any write fails. I'm also adding option and setOption, where option takes a fallback. Tests should build an older copy of the file and check four things: the default host appears, the custom host survives, options round-trip, and a second open leaves the file's bytes unchanged. The report builder also gets a fallback host, which the benchmark and hostile-server tests turn off.